A truncated image file that declares a huge size is either refused with the vague "Bitmap ist ungültig" or gets the memory for its declared size before the missing data is noticed. A JPEG of a few hundred bytes declaring 16000 × 16000 pixels is one example. Both size refusals should happen early and say what is wrong: too many pixels, or too little data for the size declared. The window shows these messages in German and the command-line tool in English.

Today every decoder refuses an image beyond kMaxImagePixels with the generic "Bitmap ist ungültig", so the user never learns which size limit was hit. A size under the cap can still be absurd for the file's length. The codec or Qt's reader then reserves memory for the declared picture and only later finds the data missing. I want both refusals to carry a message with the numbers, built in one place so the JPEG and Qt/TIFF paths word it alike. This header gets two declarations, TooManyPixelsMessage(width, height) and CutShortMessage(width, height, bytes), both returning std::string. The comment says the text is German, the window's wording.

The implementations go next to EncodeBitmapRows. The JPEG decoder needs a CutShort outcome that compares the bytes left after the header with the Huffman lower bound. The TIFF check compares stored byte counts times the compression's expansion against the declared pixel bytes. The existing JPEG test should expect TooManyPixelsMessage(65000, 65000). It should also confirm that 16000 × 16000 in a short file gives CutShortMessage with file.size().